Looking up an element below a parent in a parsed ONVIF reply quietly searches the whole document when the parent is missing, so a field can be read from an unrelated element of the same name. A missing parent should give nothing. Searching the whole document should still work when no parent is involved.

Today `find`, `findAll` and `textOf` take `from` with a default of nullptr. When `from` is null they collect starting at `xmlDocGetRootElement`, which means the whole document. Callers chain lookups by passing the result of one `find` as `from` to the next. When the parent element is absent, that null silently widens the search, and a namesake from elsewhere in the reply gets picked. The trouble is that the default makes "no parent given" and "parent not found" look the same. So I split them into separate overloads. The one-argument form searches the document, and the two-argument form returns nothing when `from` is null.

For the document-wide form I pass the document node itself as `from`, cast to `xmlNode*`. Then `collect` walks its children, which still include the root element, so the root can match as before. Any comment or processing-instruction siblings should probably be skipped by the name match, but that needs a check. `textOf` becomes two inline header overloads built on `text(find(...))`.

Every caller that passes nullptr deliberately, or relies on the default, needs a look so it picks the right overload. A test should check two things. A lookup under a missing parent yields null or empty text even when a same-named element exists elsewhere. A whole-document lookup still finds a match, including the root element.